A plane that touches down gently but short of or beside the runway is wrecked, because a contact's result mixes where it touches with how hard. Only real damage (water, gear up, sink, bank) should wreck it. The contact should also be measured against the runway the pilot was aiming for, not merely the nearest one.

Today `judgeContact` gives an outcome that treats location as damage. Any contact off the runway surface becomes `WreckedShort` or `WreckedOffRunway`, checked before gear, sink or bank. `wrecks` then breaks every outcome except `Landed` and `Hard`. The runway it reports is simply the closest one. I'll replace the outcome with a `Damage` value checked in a fixed order: water, gear up, sink beyond `wreckSink`, bank beyond `wreckBank`. After those, rough ground off a runway counts only when the `gentleOffRunway` assumption says it wrecks. `Damage::None` is the only contact that spares the plane. The header comments should say the contact notes damage, not an outcome.

For the runway, the flight log should record the runway aimed at, and `judgeContact` should use it whenever it is non-zero. `noteFlight` is where that gets learned. It probably reads the target of the pilot's drive, plane-mission, heli-mission or park task, so it needs the same `Task` that `moveVehicle` passes to `moveVehicleOneFrame`, including the empty `noTask`. Tasks with no target give nothing. The tests should pin each damage at its limit and just beyond it. They should also check that a wreck ends with zero speed and zero vertical speed, and that the contact still reports runway 7.